The file, task and js_context tools take their names, display names and argument keys from a shared runtime list of known tool names. That keeps tool-specific knowledge, such as which path a file "read" touches and what hint follows a failed script, outside the tools. Each tool should own and expose this itself.

Today FileTool::name() and displayName() return strings from known_tools in KnownToolNames.h. FileTool::execute also looks up its "operation" and "path" arguments through known_tools keys, and JSContextTool and TaskTool depend on the same shared header. The runtime therefore has to know each concrete tool's vocabulary. I want each tool to carry static constexpr kName and kDisplayName, so callers can refer to FileTool::kName without building an instance. The argument keys become local literals or file-local constants. Per-tool behaviour moves behind Tool virtuals instead of name matching: FileTool overrides readPath to report the path of a "read" call, delegating to tool_arguments::readOperationPath, and JSContextTool overrides failureHint.

The readPath and failureHint virtuals must exist on Tool with defaults that return nullopt. Any runtime code that still uses known_tools, probably the loop that tracks already-read files and appends the js_context hint, needs to switch to these calls; I still need to check that. Tests should confirm that readPath returns the path only for "read" calls and nullopt for other operations or a missing path, and that name() and displayName() match kName and kDisplayName.